An award certificate (rank, gold or cash) whose content runs past one sheet, for example because the name is very long, is still previewed or printed and given a certificate number, so a two-page certificate ends up numbered. A certificate must take exactly one sheet. When one does not fit, the run should stop before that registration, show nothing for it, number nothing for it, and tell the operator why. Earlier pages stay as they are.

In AwardCertificateRun::run, each registration is typed onto a cursor by AwardPage::type. When previews go into one document, that cursor is the shared runCursor; otherwise it is a per-registration ownDocument. Once typing succeeds, the loop goes on to the cash delay and then to preview or print and numbering. Nothing checks whether the typed page spills onto a second sheet. The shared run and the data report are getting the same guard through a common CertificateSheet::refusal check, so I use that helper here too and write an award-specific test. In one-document mode I have to check only this registration's part. Before typing, I record the index of the document's last block, and afterwards I check runDocument.partFrom(that index). In per-document mode I check ownDocument directly. If the helper returns a refusal message, I show it with an exclamation icon and return Outcome::Stopped rather than Failed, because this is a content limit, not an error. The check sits before the cash delay, so nothing is shown or numbered for the refused registration.

A test should cover rank, gold and cash in both preview and print. It should put an overflowing name on the third registration and check four things: the run stops with the exact message; the earlier pages are each one page; print mode keeps their numbers; and the third registration has none.